In the report designer's element tree, long element names get cut off with "…" when the panel is narrow, so you cannot read them. The full name should always be visible, and the tree should scroll sideways instead. This matches the field list.

DesignerTree is a single-column QTreeWidget with its header hidden. Its header keeps Qt's default, so the last (and only) section stretches to the viewport width. Because the column never gets wider than the panel, the view elides any item text that doesn't fit, and a long element name ends in "…". The fix is to size the section to its contents and stop it stretching. Then the column is as wide as the widest name, and once that is wider than the viewport, the horizontal scrollbar appears. The header has to stay hidden, so I need QHeaderView included to reach header(). ReportFieldList already does this: its name column moved from Stretch to ResizeToContents.

Turning off stretchLastSection matters here. With only one section, leaving stretch on would probably keep the column tied to the viewport again, and eliding would come back. With stretch off, a short column on a wide panel may just leave blank space, which is fine. ResizeToContents does have a cost on very large trees, but report element lists are probably small. A test should load an element with a long name into a narrow tree and check that the column width covers the text width and that the horizontal scrollbar range is above zero.